When a peer offers the wrong pass phrase, the station writes that phrase verbatim into its log. Whatever a peer sends should not end up in the log; the refusal should record only the phrase's length and the peer's address. A second problem is that one peer holding a half-finished handshake blocks the station, so a genuine operator waits until that idle peer times out. The station should serve the next peer straight away and still drop the idle one at its deadline. The run tests need updating to pin down both behaviours.

Today the run test expects the station to log "differ from >not-the-pass<" when the wrong unit connects, which means it echoes the offered bytes. The test only checks that the real kPassword never appears. The new expectation is "pass phrase refused (12 bytes) from 127.0.0.1". "not-the-pass" is exactly 12 bytes, so the message names only the length and where the attempt came from. I keep two waits. The first uses 60s for the full message with the address. The second uses 15s, starts at first + 1, and matches only the length part, because the wrong unit retries. I also add an assertion that "not-the-pass" is absent from the whole log. Without it, a format that printed both the length and the bytes would still pass.

The hostile-peer test encodes the old one-connection-at-a-time behaviour. It opens an idle peer that sends only the request line, opens a second peer, and first asserts that the idle one is closed within 15s. Only then does it handshake the second peer, so the second peer is served only after the first has been dropped. With the link now running on a non-blocking connection, with the frame writers queuing into an outbox the link thread drains, the station should accept and serve the second peer while the first is still idle. So I reorder the test. The second peer completes the handshake, gets "101 Switching Protocols", sends the pass phrase, and the station logs "Receiving data". Only after that do I require the idle peer to be closed within 15s. That checks two things: the idle socket no longer blocks anyone, and its deadline still fires while another connection is live. The rest of the hostile-peer checks after the pass phrase stay where they are: ST frames, refused lengths and offsets, and a frame the reader cannot follow.

The file also carries a lot of scaffolding. prepare writes setup.txt with the WebSocket role, TcpPort, EnableCAT and the usual disabled subsystems. It also writes a NEB-mode antenna_b1.txt with 40m and 20m rows, and remote.txt when a password is given. CatPort is a pty that answers the "DT;" probe with "DT001;" and records everything else. Peer is a raw loopback TCP client that retries connect 100 times at 100 ms intervals. It offers readUntil, closedWithin, a handshake built from WsClientRequestLines, and text and binary frames built by WsBuildText and WsBuildShort. Other remote tests will probably need the same peer and unit setup, for example to drive several peers or a TLS connection. So I move these into the shared test support and pull CatPort and Peer in with using-declarations. I keep a local prepare that forwards its arguments unchanged, so the call sites stay untouched.

One edge case concerns the retry loop in the shared Peer. It still has to tolerate the station not yet listening, because both tests construct peers soon after the process starts. Likewise, closedWithin has to treat data followed by EOF as closed. Both behaviours move over unchanged; this is a relocation, not a rewrite. The headers the test needs shrink accordingly, and support/pty.h gives way to the new support header.

Elsewhere, the station's log message for a refused phrase has to change to the length-and-address form. The acceptor has to keep a half-open handshake pending without blocking, and still enforce its deadline. The frame writers no longer write to the socket themselves. The frame unit test now covers outbox drops and the stall give-up, so this run test does not need to cover them.

What the run tests must pin down, then: the refusal message carries the length and 127.0.0.1 and never the offered bytes. Repeated refusals keep coming. A wrong phrase never leads to "Receiving data". A live peer is fully served while an idle handshake sits beside it, and that idle one is still closed within its deadline.